Several screen behaviours still differ from xterm and libvterm. A double-width character typed in insert mode pushes the rest of the line right by only one column. A region that starts at the top but ends above the bottom sends nothing to the scrollback when it scrolls. Plain text written over a combined cell keeps the old combining marks. Switching to the alternate screen under 47 or 1047 wipes what it held, and switching to the screen already in use is not refused. Narrowing the window throws away text that should come back when it widens. Copied text must stop at the visible width.

I start with insert mode. In insert mode libvterm opens one column for each character, whatever its width, so a wide glyph overwrites the cell after it. The scrollrect callback can note where that single-row, one-column shift happened: its row, its column, and the value of `_otherCount` at that moment. When `onPutGlyph` then gets a width-2 glyph at exactly that row and column, and `_otherCount` has not moved since, I open one more column with `onScrollRect(r, r + 1, col, _columns, 0, -1)`. Then I set `_insertRow` to -1 so the same shift is not used twice. Matching the position and the count is tighter than reacting to every wide glyph while insert mode is on. It stops a shift that belonged to an earlier character from being doubled. In the same function I set `_wideAtEnd` when a wide glyph ends on the last column. `onMoveCursor` clears it once the cursor goes anywhere other than `_columns - 2` on the margin line, which is the test the margin-pending flag already uses with `_columns - 1`.

The combining marks are a small leak. When a glyph with no marks lands on a cell that has `kCombined`, the attributes lose the flag, but the marks stay stored for that column. I clear them with `setMarks(col, {})` before the new attributes are written.

For scrolling, `onScrollRect` only sends lines to the scrollback when the region covers the whole screen. xterm does it for any region that starts at row 0, so I drop the bottom test and keep the `_editingLines` exclusion. That puts a new case into `scrollUp`. `pushLine` moves the whole screen up, so the rows below the region would move with it. After pushing, I swap rows from the last row down to `bottom` with the rows n above them. That returns them to their places, and the blank lines end up at the bottom of the region. A test should scroll a region from the top to the middle and check three things: the scrollback gained the top lines, the lines below the region did not move, and the blanks sit at the region's bottom.

For the alternate screen, a switch to the screen already active now returns 0 and is refused, since libvterm does not clear it then either. With mode 47 or 1047, libvterm clears the alternate screen on the way in, after our property callback has run. I set `_keepAlt` on entry so that `onErase` ignores that clear and the old contents survive. Where `_keepAlt` gets reset still needs a look, probably right after libvterm's erase on entry. Otherwise every later erase on the alternate screen would be swallowed. Tests should enter with 47 and with 1047 and find the previous contents intact, enter with 1049 and find the screen clear, and send a second enter that changes nothing.

On resize I stop clipping lines to the new width. The cells past a narrower margin stay, unseen, and widening the screen shows them again; text is still not re-wrapped. An erase to the end of the line has to take those hidden cells as well. That lives in `eraseCells` or its callers and needs checking. Readers must not see the hidden cells, so `lineText` and `textBetween` stop at `_columns` instead of `INT_MAX`, and `textBetween` also caps the end column of its last line at the width.

A test should narrow the screen, read a line and find it cut at the width, then widen the screen and find the old text again. Another test should type a wide character in insert mode and check that everything after it moved right by two columns, not one.